A Ctrl-C, or a closed reader on our standard output, currently has to be re-thrown by hand at every place that catches errors. Any catch that forgets this turns the interrupt into a failed step, missing git information or a skipped record. An interrupt should always end the run, wherever it arrives.

Today `ProcessInterrupted` derives from `std::runtime_error`. Every handler that catches `std::exception` needs an extra `catch (const common::ProcessInterrupted&) { throw; }` placed in front of it. In this file both `has_jupyter_libraries` and `CommandExecutor::execute` carry that guard, and the step loop in `Motor::adim_isle` does as well. It is easy to forget the guard. The git helpers are probably a place where an interrupt turns into "no information".

I am making `ProcessInterrupted` a standalone class that does not derive from `std::exception`. It keeps `what()` and `signal`. Handlers for `ProcessError` or `std::exception` then never match it, and only the top level catches it. That lets me drop the re-throw guards here. In `adim_isle` a comment replaces the guard. Anything that catches `...` still needs a look, because it would swallow the interrupt.

Some tests should pin this down. A fake git that sends SIGINT to its parent should make `_git_info` and `_git_hash` throw, not return nullopt. Closing the reader of stdout while a notebook runs should end the run with `ProcessInterrupted(SIGPIPE)`, and no HATA should be recorded.